The tests can't build a Crystal or Gold cartridge whose game code has repointed the move list, TM/HM item records and base-stats table to other banks while stale copies stay where the release normally keeps them. Without such an image, nothing checks that check, export, import and the table editor follow the game's code to the live tables and leave the copies alone. The tests also need a reliable move that no machine or tutor already teaches, so that giving it to a TM breaks no game rule.

The cartridge test support already builds an image from a layout with CartridgeImageBytes(LayoutOf(...)), and WriteGameCode writes the routines pointing at tables through a GameCodeLayout. I want one helper that produces a "hacked" image. It starts from the release's own layout, so the release's places hold a stale copy. It then copies the same made-up tables into the moved places from an image built for the moved layout, and writes the code pointing there. Copying from a second image is simpler than re-encoding each table by hand, and the copies at both places start out identical, so tests can then change one side to tell them apart. The lengths matter. The move list is kMachineCount plus 4 for Crystal or plus 1 otherwise, which covers the list and its end. The item records run from TM01 over kMachineCount + 2 records. Base stats span kSpeciesCount records. The caller passes the GetTMHMMove address, and it has to lie in the moved list's bank, so I'll note that in the header comment rather than check it.

For the free move, I walk moves from 1 below kMoveCount and drop any move that CartridgeMoves uses or that is in kTutorMoves. Moves is not the best name for this helper, and it has to return a vector, because the count is only known once the loop has run.

Tests should pin down three things. Check names both places. Export of the hacked image equals export of a plain image holding the same values. Import and editor saves change only the live bytes.